When the console cannot save its settings because a write goes past the process's file-size limit (ulimit -f), the prompt says "the disk is full". That sends the user to free disk space, which changes nothing. The real cause is the limit set on the console. The prompt should name that limit, in English and in Chinese. This applies both to a close that saves nothing and to one that saves only part of the settings. The rest of the prompt should stay as it is: the title, and the note that the file is as it was.

Today `causeText` maps EFBIG to the same text as ENOSPC and EDQUOT, "the disk is full". Its comment says it covers "the filesystem's or the process's limit". The disk tests follow that. `fileSizeLimitChild` sets a file-size limit and expects "the disk is full" in English and 磁盘已满 in Chinese, under the title Prompt. `partlySavedChild` expects the same cause in its "full" fault, with the Not saved / Saved tail after it. The rows that drive that fault are called "the first write on a full disk", though the comments and the EFBIG path suggest the fault really comes from a file-size limit.

The cause is the grouping itself. A filesystem's own limit on file size is far above anything a settings file reaches, and the reader refuses config.ini past 64 MB anyway. So an EFBIG here comes, in practice, from the process's RLIMIT_FSIZE. Calling it a full disk points the user at the wrong fix. The message should say the file is larger than the console's file-size limit and name `ulimit -f`, since that is the command the user would run to raise it.

I could instead call getrlimit when the error comes in, and tell a process limit from a filesystem limit. That adds a branch for a case that does not really arise. The one error code already tells enough, so I give EFBIG its own text in the cause table and leave ENOSPC and EDQUOT as the full-disk text. The Chinese catalogue needs a matching entry, 该文件大于控制台的文件大小限制（ulimit -f）. The translation file still needs a look, so that the Chinese runs of these tests get that text and not the English or the old one.

Other places expect the old wording and have to follow. The window-frame test for an unwritable malformed line now expects the limit text, and the reading tests, whose close under a limit used to name a failed write, now expect the limit text too. In this file, the rows of `partlySaved_data` get names that say what the fault is: a write past a file-size limit. The comment over `fileSizeLimit` should say that the close tells the limit, not just "why".

The tests should pin the exact text in both languages. In English, in `fileSizeLimitChild`, I build it from a shared cause string, through `unsavedText`. In Chinese I compare the whole literal, including the full-width parentheses and the sentence that ends 文件保持原样。 The title stays Prompt for the limit. In `partlySavedChild` the limit cause is followed by the same blank line and the Not saved A / Saved B tail. The read-fault branch, with its Warning title and its text, stays exactly as it is. That way a later change that folds EFBIG back into "disk is full" fails the tests, as does one that drops the limit text from the Chinese catalogue.